Today the publish feature only goes one way. A chapter can be sent to the blog chosen in "更多设置", but nothing can be read back from it. The user needs a "读取博客文章" command on a library folder. It should open a "博客文章" window that lists the posts in the blog category matching the book (the same category publishing files them under). The list should be kept in the folder's cache so that reopening the window does not contact the blog. Any posts the user checks should be downloaded and saved into the folder as new chapters after the existing ones. That lets a book be recovered from the blog.

At the moment the controller knows how to do one thing. publishChapter checks m_busy. Then it builds a BlogPublisher inline if none exists yet: it checks that a site is selected and readable, gets the login from publish::blogLogin, creates the transport and the pinyin table, and wires up the stop flag and the status callback. Finally it runs the publish on QtConcurrent and watches the result through m_watcher. Reading posts back needs exactly the same lazy setup. So I want to pull that block out into ensurePublisher, which returns false after warning the user, and call it from publishChapter and from the new read paths. The alternative is copying the setup code, and then the two copies would drift apart.

Read-back returns something different from a publish. A publish result is a string, while a read-back produces either a list of RemotePost or a set of title/text pairs. I don't want to bend m_watcher's Result<std::string> to carry that. Instead I'll add a second watcher, m_readBack, over a small ReadBack struct holding a Status, a listing flag, the posts and the texts. It gets connected in the constructor to readBackFinished, and waitForFinished waits on it too. Both kinds of call share m_busy, so a publish and a read never overlap on one transport.

showPosts resolves the category with publish::blogCategoryPath, using a dummy "x.xml" in the folder, and takes its last element, which is the book's name. It creates the BlogPostsDialog once and reuses it. Refresh and fetch requests are sent from the dialog back into listPosts(true) and fetchPosts. If a call is already running, the user gets a status message and nothing else happens. listPosts without refresh tries readPostListCache first. A cached list needs no site or login at all, which is why ensurePublisher runs only after the cache has missed. On a miss, the worker calls findCategory and then listPosts by id. fetchPosts loops over the checked posts and honours m_stop between them. Each step reports "正在读取文章 i/n：title" through utf16::number. If the post's title comes back empty, the listed title is used instead.

On the worker thread, files must not be written, because the tree belongs to the GUI thread. So readBackFinished does the writing. It clears m_busy and respects m_dropConnection the same way the publish path does. Then it either fills the dialog, writes the cache and emits postsListed, or it writes each text to fetchedPostPath and emits postsFetched with the chapters that were written. Those chapters are emitted even if a later write or fetch failed. Writing stops at the first save failure. A save error takes priority over a fetch error in the warning. When the blog returned a fault, callError reports its code and message in preference to the transport detail.

The main window binds kBlogPosts to showPosts, passing the library root and the target folder. On postsFetched it refreshes that folder and selects the first new chapter. fetchedPostPath handles the file naming: it caps the title's UTF‑8 byte length, replaces control characters, slashes and lone surrogates, trims the result, falls back to "无标题" when the name is empty or "." or "..", and numbers the file after the last chapter.

For the test, I'll use the fake transport on a book folder. Triggering kBlogPosts should send the book name in the category lookup and then request that category by id in the listing call. postsListed should report 2, and "0.txt" should exist afterwards. Calling showPosts a second time must send no request. After checkAll and a fetch, the posts should arrive as new chapters after the existing one. A title containing a slash should be turned into a valid file name.